Compiling a long case-insensitive pattern, such as an alternation of thousands of words or a literal thousands of letters long, takes far longer than the pattern's size suggests. Each new case pair of a letter splits that letter's colour again, and the commit then moves every arc the colour has gathered so far, so the work grows with the pattern's length squared. Compile cost should instead grow with each atom. Matching results must stay exactly as they are, for both narrow and wide strings, including when memory runs short.

Today rx_colour_sub_char moves a character into the open sub-colour of its colour. It lowers the colour's member count, raises the sub-colour's, and points the map entry at the sub-colour. At commit, the core rx_colour_commit_subs deals with each pending colour. From the design, when a sub-colour has taken every member of its colour, the colour's arcs probably all move over to the sub-colour's new number. In a case-blind pattern the same set, such as {e, E}, is met again and again. Each time it is split off from itself whole, and the colour's whole growing arc list moves to a fresh colour. That is where the quadratic cost comes from.

The fix I want keeps the old number. When a sub-colour took every member and the colour has many arcs, I point the sub-colour's characters back at the colour and move the sub-colour's few arcs onto it. The partition and the arcs are the same as before. Only the colour number stays put, and the cost is in proportion to the atom. To do that I need the characters that went into each sub-colour. So rx_colour_sub_char notes each move through a new core helper, rx_colour_note_move, and stores the character as an unsigned 32-bit value. rx_char_bits handles signed char. I only note a move when the old colour already has at least RX_TAKE_BACK_ARCS (16) arcs, so small patterns note nothing. Another option would be to renumber by swapping the two numbers everywhere. But the wide map holds whole blocks and runs of one colour, and those cannot be rewritten character by character. So I only move back a sub-colour whose noted characters number exactly its members. If the counts differ, the sub-colour took blocks, or some moves were not noted, and the usual commit runs.

The narrow and wide wrapper of rx_colour_commit_subs does this check before calling the core. It skips free colours, colours with no sub-colour or whose sub is the colour itself, and colours that still have members. It also requires the colour's arcs to be at least the threshold and more than the sub-colour's arcs plus members, so that moving back really is the cheaper way. The notes are sorted by sub-colour only once, and only when the first candidate appears. std::equal_range then finds the notes for each sub-colour. After rewriting the map entries I check owner->error and stop on failure. rx_colour_take_back hands the members over, clears both sub links, moves each arc back (adding nothing when co already has the arc), and releases the sub-colour. The core commit then runs as usual on what is left.

Running out of memory while noting must not fail compilation. rx_colour_note_move sets moved_lost, and then nothing moves back for that commit. The core init and free set up and release the moved buffer, and the core commit resets moved_count and moved_lost, so notes never outlive their commit. A noted character cannot move again before the commit, which keeps the notes exact.

The tests should compare answers, because colour numbers are not observable. A 3,000-word case-blind alternation run over mixed-case text must give the same match spans as the case-sensitive pattern over the same text in lower case. The same must hold for a 5,000-letter literal that appears once whole and once with one letter changed near its end. Both should run for char and wchar_t.